When the user switches the Windows proxy off while the client still has it set, the client treats it as someone else's setting and leaves the server entries behind. Switching Windows back on later then points at a dead local port. Those leftover entries should be cleared.

Today `checkSystemProxy` returns `Ours` only when the enable value is 1 and `isOurProxyServer` accepts the server text. Anything else is `Foreign`, including a setting that is switched off but whose entries are all still 127.0.0.1 with the core's port. The watcher reacts to `Foreign` by calling `leaveForeignSystemProxy`, so the disconnect leaves our entries in place. Calling this `Ours` would be wrong, because the watcher has to notice the switch-off and disconnect. So I am adding a distinct `SwitchedOff` value. It still triggers the pause and disconnect, but it skips `leaveForeignSystemProxy`, so the normal cleanup runs.

I check server ownership before comparing the enable flag with 1. An unreadable enable value still gives `Unknown`. The watcher's log line needs a "(switched off)" label, and the other uses of `ProxyOwnership` probably need a look too. Tests should pin these cases: switched off with our per-kind entries, and with a single shared entry, should both be cleared. Switched off with one kind foreign, or with our loopback on another port, should stay foreign.